The platform-list tool's output echoes captured log lines with their time stamp and level prefix still attached. That makes the output vary from run to run and hard to compare or use as expected test output. Each logged line should show only its message text, masked as before.

Right now flush takes each line from mlog::drainMemoLines and writes it as "log " plus the masked line, unchanged. Those memo lines begin with a time stamp and a level word, so two runs never produce the same text. I want to drop everything up to and including the level marker. I look for " INFO ", " ERROR " or " DEBUG " and erase through the end of the first one that matches. I only accept a match at a position below 24, so that a level word appearing later inside the message cannot cut into the message itself.

I do this trimming here instead of changing the memo log format. Other users of the log probably still want the time stamp. Lines with no known level, or with a level like WARN, pass through untouched, and masking still runs after the trimming. The loop variable has to become a copy so it can be edited, and strlen needs <cstring>. A test should check that the output lines have no prefix, that secrets are still masked, and that a level word in the middle of a message is kept.